Opening a database whose tables already have every column currently writes a "column already added: duplicate column name" line to stderr for each one (Permissions, sync_state, Symlink, Deleted, Parent, ETag). That is the normal case for an existing layout, so these lines are noise that looks like failure. Opening such a database should stay silent on stderr about columns it already has.

Right now, when the schema is opened, each column is added with an ALTER, and any "duplicate column name" result is reported on stderr as "<column> column already added: duplicate column name". The Schema test OpeningReportsEachStepAndLeavesAnExistingLayoutAlone even checks that each of those six messages appears. For a database that is already up to date, a duplicate column is exactly what should happen, so logging it makes every ordinary open look like a partial failure. I want that case handled quietly, while a real failure to add a column still gets reported. The schema code needs to tell the two apart. Probably the cleanest way is to recognise the duplicate-column outcome, or to check whether the column exists before adding it.

The test should flip its expectation: stderr must contain no "column already added" text at all, and it should print err on failure so any remaining message is easy to see. The rest stays pinned as it is. Stdout still reads "outstanding ops updated successfully" twice, no remote_write table appears, and LOCAL's dirty value stays "0", so the existing layout is untouched.